The launcher can pick up a same-named DLL lying in its own folder when Windows would otherwise take the system copy. comctl32 is imported directly, so a comctl32.dll placed beside the launcher is looked for and loaded first. The same goes for the library that GradientFill is imported from. Only the libraries loaded on demand, such as GDI+ and shell32, are already taken from the system folder. The launcher should use the system copies of everything it depends on, so that a stray file in the game folder cannot replace one of them.

Right now LoadSystemLibrary takes a narrow name. It builds the path from GetSystemDirectoryA and calls LoadLibraryA, and it is only used for gdiplus.dll and shell32.dll. InitCommonControlsForLauncher calls InitCommonControlsEx through the import table. comctl32 is not among the libraries Windows always takes from the system folder, so it is searched for beside the launcher first. The button painting imports GradientFill from MSIMG32, which has the same problem.

For comctl32 I'll load it from the system folder and call InitCommonControlsEx through GetProcAddress, skipping the call if either lookup fails. For the gradient, MSIMG32's GradientFill only forwards to GDI32, so calling GdiGradientFill directly drops that import entirely. That is simpler than loading MSIMG32 at run time. LoadSystemLibrary moves out of this file into its own system_libraries module, and it becomes wide so it matches the wide paths used elsewhere. Its declaration and comment leave this file's header, and the callers here and in the shell-function code switch to wide literals. WinMain also starts by restricting the library search, for anything loaded by name later on.

Edge cases: when comctl32 can't be loaded or the export is missing, initialization is skipped quietly, and the window code probably still needs a check that it copes without the bar classes. The length check in the old loader, which refuses a path that would reach MAX_PATH, should carry over to the wide version. For tests, the existing site-link browser setup becomes a shared UseStandInBrowser helper. A test should pin down that a planted comctl32.dll or msimg32.dll beside the launcher is never loaded, while the launcher still starts and draws its buttons.